While a long log file opens, its parse runs for seconds and the program takes no user input in that time. Quitting is impossible until the open finishes: the quit request and the save question it raises cannot get through. Users should be able to quit mid-open. They should answer the save question for files already open, and then the open should stop and the program end.

RunOffMainThread starts the work on a QThread and waits quietly for kOffMainThreadQuietWaitMs. If the work is still running after that, it spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. During a long file parse this holds back every click and key until the thread finishes, so a close request, or the answer to the "save changes" box it raises, does not reach the application while the file opens. I don't want to drop the exclusion outright, because other callers of RunOffMainThread rely on it. So I'm adding an opt-in. OffMainThreadInputGate is a counted guard: while any instance lives, the loop runs with AllEvents. The caller that creates it takes on filtering the input itself. In mdiMain, the open puts up an application event filter that drops input except what goes to the active modal widget, and that gate owns an OffMainThreadInputGate. The count is a plain int touched only on the main thread.

Testing a quit mid-open needs the parse held until the quit is asked. I'm adding SetOffMainThreadWorkHook for this. The hook is captured by value when each thread is created and runs on the worker thread before the work. Its exceptions land in the same failure path as the work's. A test installs a hook that waits for FileOpenStop. It then checks that the open returns false, the only prompt is the save question for the changed file, and the program ends with no files loaded.